When the poller stores a long answer list, every item is parsed from XML and stored into its set on the same thread, so parsing and writing never overlap and large answers are slow to store. The items should be read into rows ahead, on another thread, and handed to the set that stores them. Each row must go in exactly as the reading set would write it: its own fields set, the rest at their defaults, nothing left over from the previous row.

Today a set starts a row with AddNew, which resets every field, and a successful Update on a set that is not open clears the values again. Nothing lets one set take over the fields that another set filled in. I want the reading set to give up its pending new row whole, values and dirty flags, and the writing set to start a new row from them. I'll swap the vectors rather than copy them, so the reader gets back the writer's earlier buffers and nothing is copied per row. That only works if the writer does not clear its values after storing such a row. The emptying then happens on the reader's thread, at its next AddNew, not on the storing thread. So Update needs to skip ClearValues once for a row added this way, and AddNew has to reset that mark.

The misuse cases should throw a logic_error. One is taking a row when the set holds no new row, including a second take. The other is adding a row whose sizes differ from the set's columns. The test should pin down several things. The stored row keeps only the fields set. After storing, the writer still holds "Ann", and that value travels back inside the returned row. The reader's next AddNew still starts empty, so "q2" is stored with a null C_NAME and IS_CONTACT_FULL at its default. Finally, a row from a set of another table, whose columns differ in number, is refused.